The background task helper lets a thread hand off only one task at a time. A poster has to wait for the previous result before it may post again, or an assertion fires. Callers that want to keep several pieces of work queued behind them cannot do so. An example is a writer that holds more than one batch. Callers that just want two functions run side by side have to build that themselves. We want tasks queued in posting order, and each task's result or exception returned to the waits in that same order. We also want a simple way to run two pieces of work in parallel that still works when no thread can be started.

Today BackgroundTask keeps a single slot: _task holds the posted function until the thread takes it. _done, _result and _thrown hold its outcome, and _pending is a bool owned by the poster. post asserts !_pending. wait blocks on _done and either rethrows or returns the value. The destructor calls wait once and swallows what it throws. The cause of the limit is the single slot. There is nowhere to put a second task or a second result.

I'll replace the slot with two deques. One holds the tasks posted and not yet taken. The other holds a Result (value plus exception_ptr) for each task that is done and not yet waited for. _pending becomes a count. Since one thread runs the tasks in order, results come out FIFO, and wait just pops the front. pending() now returns size_t, so callers that treat it as a bool probably still work, but they need a look. The destructor has to loop while _pending and swallow each exception, otherwise queued tasks would be left behind. The assertion goes away, and so does the mu/Assert include.

For side-by-side work I'll add runBeside on top of it. Constructing the thread can throw std::system_error at the thread limit; in that case, or when useThread is false, both run on the caller's thread. Otherwise "there" is posted, "here" runs, then wait rethrows what "there" threw. NRSolver can use it for the Jacobian batches. Tests should pin down several things: results arriving in posting order with pending counting 2 then 0; a throwing task followed by one returning false; the destructor draining two slow tasks; and runBeside running both parts once and passing on the throw, with and without a thread.